At start-up the tool asks STS for the caller's account before running any command, including --help. If the STS endpoint is silent or slow, every command hangs with no upper limit. The whole lookup, retries and credential fetching included, should finish within a few seconds. After that the usual yellow warning should appear and the account stays empty. Tests also need to build the service access objects with a given environment and shorter time-outs. Start-up should not abort on a machine where no extra thread can be started. The access object should also offer S3 and DynamoDB clients on its shared session.

Today `fromConfig` builds an `aws::Session` from the environment alone and calls `aws::STS(session).callerAccount()` with nothing to bound it. Any delay in STS or the credential chain goes straight into start-up. `fromConfigAll` runs seven of these at once, so a hung endpoint stalls the whole program. `build` creates all nine JSON-RPC clients, QA included, with the client's default connection settings. A test therefore cannot make a dead service fail quickly, and it cannot point the code at a fake environment, because `fromConfigAll` always reads `aws::processEnv()`.

I don't want to pick a time-out per layer. The bound should cover the lookup as a whole. So I'll give `callerAccount` an optional budget that covers retries too. A per-request time-out would still let retries and a slow credential fetch add up. The budget defaults to three seconds in one named constant. After it runs out, the existing branch prints the warning and leaves `AWSAccountID` empty, which keeps today's failure behaviour. Service calls keep their own time-outs.

To make this testable, I'll group the knobs into one options value: session options, the JSON-RPC `http::ClientOptions`, and the lookup budget. It is passed to `fromConfig` and defaults to the usual settings, so existing callers don't change. `build` gets the RPC options as a defaulted parameter and hands them to every client, including the QA one built inline. That one is easy to miss. `jsonrpc::Client` already takes `http::ClientOptions` in its constructor, so nothing is needed there. The session constructor has to accept its options, which still needs a look. The old `fromConfigAll(config, io)` becomes a thin wrapper that calls a new overload with the process environment and default options.

In that overload I'll change the launch policy from `std::launch::async` alone to `async | deferred`. With async alone, failing to start a thread throws `std::system_error` and start-up dies. With both, the runtime may defer the task, and it then runs on `get()`. The lambda captures by reference, and that stays fine: every future is drained inside the function, before `config`, `env`, `io` or `options` go out of scope. In the wrapper, the temporaries from `processEnv()` and `Options{}` live until the end of the full expression, which covers the whole inner call. The cost of deferral is that lookups run one after another, so the worst case grows to seven budgets. Slower is still better than aborting.

The access object now has `S3` and `DynamoDB` members, so `build` must initialise them from the same session, the way it already does `ECS`. The designated initialisers have to follow the declaration order, between `ECS` and `QA`.

Tests should pin down four things. With an STS fake that never answers and a short budget, `fromConfig` returns within roughly that budget, the account is empty, and the warning is in `io.err`. With RPC options given, each built client, QA included, uses them, for example by failing fast against a silent service. The environment-taking overload uses the environment it is given, not the process one. All seven objects come back non-null and hold the account when STS answers.